The results window's keys and item menu are split across places that don't agree. The tree view builds its own menu items (Open, Copy, Expand all, Collapse all) and handles Enter, Ctrl+C, Ctrl+Insert, Shift+F10 and the menu key by itself. The preview pane hooks Ctrl+P on its own. The results view handles the rest. The menu's order is fixed, the README's key table can drift from what the program does, and there is no clean way to add or reorder commands. I want every key and menu entry of the window declared once, in the application, with the tree view staying generic.

Today the tree view record does three jobs beyond being a tree. It answers NM_RETURN and TVN_KEYDOWN itself: Enter toggles or activates, and Ctrl+C or Ctrl+Insert copy through Put_On_Clipboard, helped by the Copy_Text option. Catch_Up intercepts VK_APPS and Shift+F10 through Is_Menu_Key. Track_Menu builds a fixed head of Open, Copy, Expand all and Collapse all, then a separator, then whatever More_Menu_Items returns, with those commands numbered from 100. Keys_And_Menu switches all of this on or off together. Meanwhile Preview_Pane installs its own key hook for Ctrl+P and hands out a Menu_Item for the tail. So the window's keys live in at least three files, and the menu order is half hard-coded. That is why the README table and the menu can't be generated from one list.

My fix is to make the tree view own no keys and no default items. The menu comes entirely from a Menu_Items callback, and its absence means no menu at all. That replaces Keys_And_Menu, so the three-argument Create_Tree_View can simply omit it and keep its old "double-click only" behaviour. Menu_Item gains Separator_Before so the application decides the grouping. I won't emit a separator before the first item. Commands are numbered from 1 by index, and Run_Command ignores 0 (dismissed) and anything past menu_items_.size().

I considered keeping the built-in entries and letting the application reorder or suppress them. That would keep two sources of truth, though, which is exactly the problem. Instead the behaviours the built-ins had become plain operations the application can bind. Open toggles an item with children or activates a leaf, and does nothing on the root. Show_Item_Menu runs Handle_Context_Menu as if from the keyboard, placing the menu at the selected item. Expand_All and Collapse_All already exist. Copying moves out to the application, which knows what text an entry should yield. The results view then gets one Commands table: menu text, key place, keys, action, and enabled/checked predicates. The key hook, the item menu and the README all read from it. Preview_Pane loses its hook and Menu_Item and just takes a Preview_Text::Place to follow, since decoding Index_List data belongs with the caller.

The results window also needs tree navigation that used to be scattered. Select_Adjacent_Child steps to the next or previous second-level item, expanding its parent and scrolling to it. Adjacent_Child has to handle several starting points: the root, a top-level item (going forward, its own children come first), and a child, whose sibling is tried before moving to the adjacent top item. It wraps round the end and must not loop forever when no top item has children, so it stops when it comes back to where it started and returns the root. Item_After_Removal picks where the selection should go after an item is deleted: the next sibling of the item or of the nearest ancestor that has one, otherwise the previous sibling, otherwise the parent.

Dropping NM_RETURN means Enter reaches the control unhandled, so the application's key hook must catch it in the tree's place, or it probably beeps. The same goes for the menu key and Shift+F10, which now need Commands entries that call Show_Item_Menu. I should check every caller that set Opens, Copy_Text, Keys_And_Menu or More_Menu_Items, since none of them exist any more, and remove the clipboard include.

Tests should pin down several things. Menu order and separators must follow the returned list, with no leading separator. A dismissed or out-of-range command must do nothing. Adjacent_Child must wrap in both directions and return the root on a tree whose top items have no children. Item_After_Removal must cover the last child of the last top item. No two Commands may share a key in the same place, and the README table should match Commands.